When a save cannot create a temporary file beside the document, for example because the folder has no free inode or no write permission, the file is overwritten in place. The backup is written first as a full copy of the old contents. A crash or power loss during that overwrite can still leave the document part written. Where the system allows it, this path should give the same all-or-nothing result as a normal save. The document should hold either its old or its new contents, and the backup should end up with the old ones. A full disk must still refuse the save before anything changes.

Today saveInPlace handles the case where no temporary file can be made. It opens the target for writing, and unless the file is its own backup it opens or creates the backup without following symbolic links. It reserves room for the old contents in the backup and for the new contents in the target. It then writes the old bytes into the backup, truncates it, fsyncs it and closes it, and after that overwrites the target. The backup is safe by then, but the document itself is rewritten in place. Anything that stops the process between the start of the overwrite and its end leaves a torn file under the document's name.

We already have a second file we are allowed to write, which is the backup. If it sits on the same device as the target, I can write the new contents into it. Then renameat2 with RENAME_EXCHANGE swaps the two names in one step. The old inode becomes the backup, unchanged, and the new inode takes the document's name. The document is never part written, and no copy of the old bytes is needed at all. I check st_dev on both descriptors before trying, because an exchange across filesystems cannot work. I keep the current copy-then-overwrite path as the fallback for a different device, for a kernel or filesystem that refuses the exchange, and for a failed write. In that fallback the backup file is rewritten from offset zero with the old contents, so the earlier attempt with the new bytes is overwritten and truncated away.

The rewrite from offset zero is why I factor out writeWhole. It does lseek to 0, writes everything, then runs ftruncate and fsync, and it serves both the swap attempt and the fallback. Because the backup may hold either the old or the new bytes, its reservation must cover the larger of the two. So copySize becomes the maximum of old.size() and bytes.size(), and every reserve and releaseReserved on the backup uses it. Room is still claimed before any contents change. After a successful exchange I release the reservation on the target, whose inode is now the backup and whose extra blocks are no longer needed. I sync the target's directory, and the backup's directory too if it differs, so the renaming is durable. The mode and owner copy onto the backup still happens first, which is also right for the swap, since that file becomes the document.

For edge cases: when the backup name equals the file name there is no copy descriptor, so the swap never runs and the direct overwrite stays. When the backup is newly created and the save is refused, the existing unlink of a new backup still applies. A crash after the backup holds the new contents but before the exchange leaves the document old and the backup new. That is briefly odd but whole, and the next save will overwrite it.

A new SaveStep, InPlaceSwap, goes just before the exchange and after the flush, so tests can kill the process there or fake a failure. The enum comment needs to describe it.

For tests, the kill-at-every-step test gains InPlaceSwap in its list of steps. It also gains a mode where the hook returns EXDEV at InPlaceSwap, which forces the fallback. The check on the backup has to accept the new contents in exactly one situation: in-place saving is in use and the document still holds the old contents. Everything else must still satisfy the existing invariants, so the file holds old or new and the backup holds older or old.